Large Tycho-2, Tycho-2 supplement and Hipparcos catalogue files can only be converted by a single converter from start to end. On systems with no threads, where separate processes could share the work, there is no way to divide such a file. The goal is to split a catalogue file at line ends, convert the parts with separate converters, and get exactly what converting the whole file gives. That means the same rows in the same order, the same messages with the same line numbers, one summary with the right counts, and the same failure result.

At present a converter works out everything about a source from its start. It detects compression from the leading bytes and the form from the first records. The line decoder settles its form at the start of the source, and there it may take EF BB BF as a byte order mark. Line numbers count up from the beginning. EndSource then does two things: it finishes the source, flushing the last rows, and it reports the summary of stars and lacking values. If I hand a fresh converter a part from the middle of a file, it gets several things wrong. It guesses the form again, it may strip what looks like a BOM from a real record, it numbers lines from the wrong place, and it writes a summary of its own.

I will split EndSource into FinishSource, which does everything except the summary, and the summary itself. The main converter offers a split point only when that point is clean: the form is a catalogue's, the compression is known and there is no inflater, no bytes are left untaken, the batch ends exactly at a line start with no record half-built, nothing is overlong, and the decoder's line is valid and ASCII-compatible. Before it gives the point, it writes and collects its pending rows, so the parts' output follows its own in order. A part converter starts in the given form and with the given line count. Its decoder is made by LineDecoder::GoingOn, so a BOM there is treated as ordinary text. EndPart returns the part's stars, lacking count and input failure instead of reporting, and AddPart adds these into the main converter before it ends the source. Letting each part detect its form again would be fragile, because a part can start with a comment or a strange line, and a gzip stream cannot be cut at all. Those are the reasons for refusing a split rather than trying to cope.

The edge cases that matter are these. A CRLF line must split cleanly after its LF. A cell that is not a number must be reported with its line number in the whole file. A record with bytes beyond ASCII must decode the same in a part. A middle line that starts with the bytes of a BOM must stay a record. A last line without an LF must still convert. A source name containing a comma and quotes checks that messages quote it the same way in both paths. Before the first record the form is still unknown, so no split can be offered there.

The AsciiLine check in the decoder should reuse the new AsciiCompatible query, so both places agree on what ASCII-compatible means.

The test converts each source whole and then splits it at every line end. It converts the rest either one line per part or in one part, with all rows and messages going to one shared output. Rows, messages and the failure flag must match the whole conversion exactly. It also requires that splits are refused only near the start: at least two times (line ends minus 2) splits succeed across the two part sizes.